Callers of the driver loader have no way to ask whether a given service's driver is currently started. They can start or unload it and read the result, but cannot query its state. A simple yes/no query by service name is wanted, matching names without regard to case.

Today the header exposes NtkStartDriver, NtkUnloadDriver and NtkStartAutoStartDrivers. The loader keeps a running set keyed by folded service names, guarded by a recursive mutex, but none of the exports lets a caller read that state. Unload signals STATUS_OBJECT_NAME_NOT_FOUND when a service is not running, but probing with it would tear the driver down. So I add a read-only export returning BOOLEAN, declared next to NtkUnloadDriver with a comment that names compare without regard to case.

The body takes the loader mutex like the other exports and looks up ntk::folded(ServiceName) in loader.running, so it matches the way start and unload key the set. A null name returns FALSE rather than crashing. Tests should check FALSE before start, TRUE after start with a differently cased name, FALSE after unload, and FALSE for null.